When a picture whose record carries a mask or a frame (for example "roundframe") is opened in the image editor, the preview draws that mask or frame over the picture. The page and the print draw the same picture without it. So the editor shows something different from the document. It also depends on where the crop lay at render time, and can come out shifted or partial on a later opening that reuses stored splitter sizes. The preview should show the whole picture exactly as the page does, on the first opening and every later one, in both English and Hebrew.

Right now `RenderPreview` applies orientation first. It then sets the view's bitmap size and lets the frame layer react through `PreviewChanged`. After that it works out a mask/frame resolution from the width of the display rectangle against `image_->Width`, and applies the record's properties with the mask or frame included, leaving it out only during free rotation. Because the effect is placed at `MaskRect`, `CropChanged` re-renders whenever the display rectangle moves and the kind is a square mask, round mask or frame. A `rendering_` flag guards against re-entry. `SetProperties` also forces a render after the crop layer is set up. It is a fragile loop, and the effect still tracks the crop from the moment before.

The real issue is simpler than that placement bug. The page and print never draw the record's mask or frame; frames are the element's layout effects. So the preview should not draw them either. I'll always pass `ipNoMaskFrame` together with `ipNoOrientation`. That removes the resolution computation, the reason for the re-render in `CropChanged` (and its `moved` test), the `rendering_` member and the extra `RenderPreview` in `SetProperties`. I could keep fixing the placement instead, but that would keep a preview that disagrees with the page.

I'll take `GetProperties()` once, before orientation, and use it for both passes. The bitmap size still has to be set before the picture is assigned, so the crop frame places the display rectangle for this size. Free rotation now falls under the general rule and needs no special case. Nothing in the remaining code changes the status updates in `CropChanged`.

For tests, the unit test should open the same photo plain, with a round mask and with a frame. It should compare the view bitmap's pixel bytes and expect them all equal, on both the first and the second opening. The on-screen test should screenshot the book page too. It should then require that more than 80% of the sampled preview pixels be strongly saturated, because a white frame or grey border would fail that. It should keep checking that Apply and Cancel are absent while no action runs.